The formula engine cannot represent a range of common TeX math input. Today it has no way to express upright or italic text (\mathrm, \mathit), \hline or per-column alignment in arrays, explicit atom classes such as \mathrel, \mathbin and \bmod, style switches like \displaystyle, \color and \textcolor, stacked content (\overset, \underset, \stackrel), thick or explicit-width spaces, or the difference between \left…\right and plain brackets. Such formulas fail to parse or render wrongly, with TeX's spacing lost. The syntax tree should carry all of this so the parser and layout can reproduce TeX output faithfully.

Right now the node kinds in MathNodeKind stop at tag. FontNode::matches accepts a contiguous range from bold to mathsf. SpaceNode carries only a kind string: quad, qquad, thin, medium or negative. DelimiterNode knows its open and close characters and an optional size level, but it does not know whether it was written with \left…\right. MatrixNode records column lines, dashed column lines and dashed row lines. It has no solid row lines and no column alignment. Nothing in the tree says which TeX atom class a piece of content belongs to, and nothing carries a style level, a colour or an over/under stack. Input that relies on these features has nowhere to go.

I'll add mathrm and mathit as font kinds. I'm placing them directly after mathsf rather than at the end of the enum, so the range check in FontNode::matches stays a simple comparison and only its upper bound moves to mathit. If I appended them after tag, the range would silently include xArrow, matrix and the others. MathrmNode and MathitNode become plain FontNodeOf aliases. The makeFontNode factory and fontNodeName then each need a case for them, or they fall back to a bold node and the generic name.

Spacing is the deeper issue. TeX decides the gap between neighbours from their atom classes, so I'm introducing an AtomClass enum (ord, op, bin, rel, open, close, punct, inner) and an AtomNode that wraps content with an explicit class. The layout side then needs per-node left and right classes and a space table, and will probably fold the current binary and unary operator layout into one math list. That is also why DelimiterNode gets a leftRight flag: a \left…\right pair is a single inner atom, while plain brackets are separate open and close atoms. Both the flag and the new MatrixNode parameters default to values that keep existing constructor calls compiling unchanged.

The other new nodes are small. MathStyleNode holds a level from 0 (display) to 3 (scriptscript) and applies it to the rest of its group. ColorNode keeps the colour exactly as written, a name or a hex value, and leaves resolving it to drawing time. OverUnderNode has a base plus an optional over and an optional under, each a nullable pointer, because \overset and \underset fill only one side. SpaceNode gains an em width that only means something when the kind is "em", and a "thick" kind. MatrixNode gains rowLines, where -1 means a line above the first row, and columnAligns, one of l, c or r per column, with an empty string meaning everything centred.

Edge cases to handle: hasAnyLines has to count rowLines, or a table with only \hline draws no rules. toString for MatrixNode should print row lines and alignment only when they are present, so existing expected strings stay the same. An alignment string shorter than the column count has to fall back to centred in layout. OverUnderNode::toString has to cope with a missing over or under.

Tests should check that FontNode::matches is true for mathrm and mathit and still false for xArrow. They should cover the toString forms: the em-width space, AtomNode with its class name, MathStyleNode with its level, ColorNode, and OverUnderNode with a missing side. For matrices, they should check that a matrix with only row lines reports hasAnyLines and prints its rows, and that one with neither lines nor alignment prints as before. Parser tests should confirm that \mathrm yields a MathrmNode rather than the bold fallback.